When several cameras share the video wall, each tile still pulls its camera's full-quality main stream. That wastes bandwidth and decoding for tiles that are only a fraction of the screen. Operators want to be able to configure rules that map a camera's main address to its lighter second stream. A tile should prefer that second stream whenever it shares the wall with other tiles, and go back to the main stream when it is alone. Recording must work exactly as before. Any log line that names the second stream must keep the password masked.

The wall is built from settings that carry dfsm, video_place and the storage prefix, and each opened camera gets a player from the factory. Every tile plays the single address it was opened with. There is no way to say that a camera also has a cheaper sub-stream, and no way to say when the wall should use it. With four or more tiles, every tile decodes the main stream even though each one is drawn small.

I want the rules to live in the wall's settings as an ordered set of regex patterns with replacements, something like `^(rtsp://.*h/\d+)$ => \1/sub`. Adding a rule reports a problem string when the pattern is bad. When a camera opens, the wall runs its URL through the rules. If a rule matches, the player receives the derived second stream. If none matches, the player gets an empty one, and that tile simply has nothing lighter to switch to. Deciding whether to prefer it belongs in layout, meaning Place. Place already knows how many tiles share the wall, so each call can set the preference: true when more than one tile is visible, false when a single tile fills the wall. I keep the decision in the wall and not in the player, because the player has no idea what else is on the screen. The test shows the no-match tile still gets the preference flag set, so it is harmless to set it without a second stream, and the player probably just ignores it.

The edge cases I need to cover are these. Closing a tile followed by Place has to drop the remaining tile back to the main stream. Recording should start from the configuration exactly as it would with no rules, so switching streams for display does not change what gets recorded. Logging the derived address must go through the same credential masking used elsewhere. The URL carries user and password, and the rule copies them into the sub-stream address. The log should read `rtsp://u:***@h/0/sub`, and the raw password must never appear in any line.

Beyond the settings field and the wall logic, the fake video player needs to expose what it was given, meaning SecondStream() and PrefersSecondStream(), alongside its existing call log. The test fixture's Make gains an optional rules argument that it moves into the settings.

The test opens one camera whose URL matches and places the wall. I expect the derived sub-stream and no preference. Then it opens a second camera that matches no rule, checks its empty second stream, and checks that both tiles now prefer the second stream. After closing one tile and placing again, the first tile goes back to the main stream. Finally it checks that a StartRecording call was still made and that the first log line names the masked second stream. No line may contain the password.